When the run writes a cleaned trace (-CLEAN), reading trace files loses its batch speed. Every hit of a loaded file-part is recorded one at a time, and the hit-line scanner is given no filter, so it hands on every hit, even ones that can change nothing. Reading with -CLEAN should be about as fast as reading without it. The cleaned trace and the model counts must come out the same as before. Errors such as an ID beyond a file's branch count must still be reported in the order of the trace lines.

Today `recordHits` takes the one-at-a-time path whenever `cleaning_` is set or the part is a placeholder. That path calls `recordHit` per hit, which probably ends in `AddTioBranch` for the cleaned trace. `hitScanFilter` returns false under `cleaning_`, so the scanner passes every hit through. Only the no-clean case uses `model_.MarkTraceHits` over a whole batch. The cleaned trace keeps its own pending counters per file-part and kind. `AddTioBranch` reaches them through `cleaned_->pendingOf`, caching the last part in `pendingPart_`/`pending_`.

For a loaded part under cleaning, I want the model to mark a batch with `MarkTraceHits` as it already does without cleaning. The kept counters for the cleaned trace should then be filled in a tight loop. I'll pull the cached pending lookup into a `pendingOf(part)` helper so that `AddTioBranch`, the new keeping loop and the filter share it. The new `keepForCleanedTrace` assumes every ID is below the part's branch count for its kind. It allocates a kind's dense counters at that size the first time that kind has a nonzero hit. It adds with saturation at UINT32_MAX when `accumulateFlag` is set and stores 1 otherwise. Hits of count 0 are skipped, as `AddTioBranch` also returns early on them.

The hard part is a hit the cleaned trace refuses: an ID at or above `sizes[kind-1]` with a nonzero count. That stops the run with an error. If I batched blindly, the model would see later hits, or an ID it doesn't know would fail first, and the errors would come out of line order. So I split the batch at each refused hit. The stretch before it goes to the model and to the kept counters. The refused hit goes through `recordHit`, which reports just as before, and then I continue after it. Checking IDs once up front and falling back wholesale is another option, but splitting keeps almost everything on the fast path.

For the scanner, `hitScanFilter` is no longer const and stops refusing under cleaning. It fills the model part as before, then sets `filter.cleaning` and points `kept[k]`/`keptSize[k]` at the pending dense arrays that exist. With cleaning, a hit may be left out only if its branch is already kept (counter nonzero within `keptSize`). On top of that, either its kind isn't counted by the model or the branch is settled. Without cleaning, the rule stays "not counted or settled". Count 0 is always dropped. `droppedId_` should only track counted kinds, since the current-service bookkeeping is about model-marked hits. `fillHitScanFilter` must reset the filter first so no stale kept pointers survive. There is a subtlety: `keepForCleanedTrace` can `assign` a dense vector and move its data. So the header must say the filter is filled again after each `recordHits`, and the caller probably needs a look to make sure it does that.

Dropping a kept, settled hit is sound only if keeping it again would change nothing. With `accumulateFlag` set, a dropped hit would not add its count to the kept counter, so I need to check how the scanner treats `countOriented` runs and hits that add. The model's existing rule only drops count-1 hits that don't add, and the kept test only applies on top of it for counted kinds. Hits of uncounted kinds under accumulation would still lose their count, and I should verify how that flag pairs with orientation before relying on it.

Tests: every scanner path must filter like the plain one when kept arrays are random or absent. A direct case should show that kept blocks and calls are dropped while unkept ones pass. An end-to-end -CLEAN run should mix an unknown ID with one beyond the block count and confirm the failures come in line order.